Every repaint of the picture view first renders the picture into a separate buffer kept by the widget, and that buffer is then drawn onto the window. When the painter already targets a plain 32-bit image at integer offsets, this extra buffer and copy waste time and memory bandwidth on each frame. I want the picture rendered directly into the window's pixels whenever that is possible. The replaced-unpainted count must stay correct.

Today `rendered` converts the picture region into `rendering_`'s own buffer, keyed on serial, source, size and enhancement, and the paint path draws that image. `takePicture` counts a picture as replaced unpainted when `rendering_.serial` differs from `pictureSerial_`. If I render straight into the backing image, `rendering_` is never updated. That check would then count every frame as dropped, so I have to record a separate `placedSerial_` and test it as well. I also pull the cache test out into `renderingIsCurrent`. The paint path probably wants it to choose between reusing the cached image and placing fresh pixels, and that call site still needs wiring.

The direct path is taken only when it can be exact. The engine must be Raster on a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. The device transform must be at most a translation, by whole pixels. The shifted rect must lie inside the image and inside the system clip, if one is set. I reach the pixels through `constBits` plus `const_cast` instead of `bits()`, because `bits()` could detach the image from the engine. If `Render` fails, I return false so the caller falls back to the buffer. Tests should cover an offset painter, a clipped region, a non-32-bit device, and the dropped-frame count.